When the step that fixes up a freshly read picture fails, the caller cannot tell why. That step divides colours by alpha, turns over inverted TIFF greys, and so on. Today a failure inside OpenImageIO's unpremultiply or invert looks the same as the render being asked to stop: the function just returns false. The caller then has nothing useful to report. What is wanted is for a real failure to carry OpenImageIO's own message back to the caller. A user-stopped render should still return false as before.

MeantSamples runs its fixes through InSteps. InSteps wraps the read buffer in an ImageBuf with a float ImageSpec and walks the rows a step at a time. Before each step it checks RenderInterruption, and then it calls the operation on that band's ROI. Both a stop request and a failing ImageBufAlgo call end in a bare `return false`. MeantSamples passes that false straight up. So the reason for a failed unpremult or invert is thrown away, even though the ImageBuf still holds it at that moment.

I will give InSteps a `std::string* why` and fill it from `pixels.geterror()` only in the branch where op returns false. The ImageBuf is local to InSteps, so this is the one place the text can be read. Returning it to the caller would mean exposing the buffer. The interruption path leaves why untouched, so callers can tell the two apart: an empty why means a stop, a filled one means a library failure. Callers should probably clear the string before the call, or at least not reuse a stale one. MeantSamples gets the same parameter and hands it to both InSteps calls. The BMP fourth-byte branch is not a step through InSteps, so it never fills why. The header declaration and its comment change to match.

Every caller of MeantSamples now has to pass a string and should report it when it is non-empty. Those call sites still need a look. A test should force an ImageBufAlgo failure in one step and check that MeantSamples returns false with a non-empty why. A second test should raise an interruption and check that it returns false with why left empty. A normal read should return true with why unchanged.